The program-information box and the notice about a read-only settings file are both built at start-up, even though most sessions never open either one. Start-up should not make windows nobody asked for. Each should be made the first time it is needed and reused after that. Opening the program information twice must not leave a second copy behind.

Today createProgram builds a TAboutBox and a TreadonlyDlg right after TMainForm::FormCreate. It keeps them in Program and hands them to the form through setAboutBox and setReadonlyDlg. Infober1Click and the readOnlySettingsFile handler in buildGraph guard with "if (m_about)" and "if (m_readonly)", so they only run exec on a dialog that was injected. The form already owns both pointers and is the parent of both dialogs. So I would rather let it make each one on first use than keep the wiring in the program setup. I will have the two handlers create the dialog with this as parent when the pointer is null, then exec it. Because the pointer is kept, a second open reuses the same object. That lets me drop the setters, the Program fields, their forward declarations, and the headers in the setup file. A short comment next to m_about and m_readonly should say they are made when first shown.

For the test: right after start-up there should be no child QDialog named AboutBox or readonlyDlg. This assumes both dialogs set those object names, which I should confirm. Next, open Infober1, then emit readOnlySettingsFile, then open Infober1 again, closing each modal as it appears. The order of names recorded should be AboutBox, readonlyDlg, AboutBox. At the end there should be exactly one AboutBox child, which shows the box was reused.